Two functions turn a dead band held in tenths of a per cent into text. One uses the region's decimal separator and serves the configuration file, the report and the check output. The other always uses a point and serves point lists and their error messages. Both do the same arithmetic under different names in different places, so it is easy to pick the wrong one. There should be a single way to write a dead band as a per cent, with the caller stating whether people or other programs will read the text.

Right now deadbandText formats tenths/10.0 through formatDecimal, so the separator follows the region. It is used by the file writer's DeadbandValue line, composeReport and runCheck. The point-list code has its own deadbandPercentText, which uses QString::number(…, 'g', 15) with a fixed point and is used by pointListCsv. The point-list reader probably uses it too, for the "dead band %1 differs" message. The split is by audience, not by value. I'll keep one function next to deadbandFromPercent in the shared config header, with an enum parameter that defaults to the regional separator. The people-facing callers then just switch names, and only the CSV writer and the list reader's message pass Point. I prefer an explicit separator argument over two names because it makes the choice visible at every call site.

The two old definitions and the point-list header declaration go away. Since Error's line has become an accessor, the tests and the readers that still read error.line as a field have to change as well. The existing tests pin deadbandText(20) to "2" and (1) to "0.1", which deadbandPercentText keeps under the regional default. A new test should check that 125 with DecimalSeparator::Point gives "12.5" no matter the locale. I'll also check that runCheck's per-class counts now come from the workspace overview and no longer from a local count.